When a project is renamed while its window is open, the program keeps treating the window as belonging to the old name. This happens whether the rename is made on the information page or at another workstation. A new project can then take that freed name. Opening it focuses the old window instead. Checks for whether it is open answer for the wrong project. The CAD side may also reach the renamed project's folders under the new project's key. A project should be identified by its record, not by the caption its window happens to show. A local rename should carry through everywhere the old name was known.

Today `DATEIPROJEKTBEARBEITEN` first asks `openProjectList_.windowOf(searchName)`, which matches by name. Only when no window shows that name does it look the name up in the project table and try `windowOfRecord`. `ISOPENPROJEKT` has the same order: the name check wins and the record is the fallback. That was enough while a renamed project's window simply kept its old caption. Now the old name is free in the table, and another workstation may create a project under it. The window that still shows the name then belongs to a different record. Opening the new project focuses the old one's window, and `ISOPENPROJEKT` reports the new project as open when it is not.

The record should decide whenever the table has one for the name. So I look it up first. If a window is open for that record, I focus it. Otherwise I open it, subject to the existing `keyHeldByOpenProject` guard. The name match remains only as the case where no record carries the name any more, which probably means the window's own project was renamed elsewhere and nobody took the old name. `ISOPENPROJEKT` gets the same order. For `windowOfRecord` to work, entries need a record number, so `ADDPROJEKT` looks the project up by name and passes its `recno`, or 0 when none is found.

Reordering only helps lookups. A rename saved on the local information page should also move the window to its new name. In `WDTAPM` I hook `followRename` onto `systemFieldsSaved`. It compares the stored NAME with `registeredName_` and sets the caption. When the project key changes, it destroys and recreates the DDE server under the new upper name. It then tells the main window through a new `projectWindowRenamed`. In the shell, that method drops the window's entry under the old key from `openProjects_` and registers it again. `REGISTERPROJECT` probably keys it by the new caption, which still needs a check. The method also renames the list entry by window. The active project and the active document name follow only when they still point at the old key or name.

Unregistering needs care. `UNREGISTERPROJECT` currently removes whatever entry sits under the key of the window's title. Once keys can move between windows, that could remove another window's entry. I route it through `unregisterProjectKey`, which removes the entry only when `openProjects_->Item(key)` is this very window. The rename path uses the same helper with the previous name.

The CAD side's SACHDATEN topic currently asks `ISOPENPROJEKT` by name when resolving the attribute folder. A name alone cannot tell which project holds a key now. So the shell gains `openProjectRecord(key)`, backed by `recordOfKey` on the list, and the DDE server passes the record along instead of a yes/no answer. Both methods go on the `MainWindow` interface, and the test double gets an `openRecords` map plus its own rename handling.

Tests should cover several cases. Opening a name whose record differs from the record of the window showing that name must open a new window, not focus the stale one. `ISOPENPROJEKT` must be false for a name taken over by an unopened project. It must stay true through the name fallback when no record carries the name. After a local rename, the old key must be free, and the window must be found under the new key. The active project and document must follow only when they named the renamed window. Unregistering a window must leave another window's entry under the same key untouched. `openProjectRecord` must return 0 for a key no open window holds.